The key part of the info flow cannot reach the run's context. As a result, opening a PKCS#11 token key while inspecting it cannot log, or record anything, through the same channel as the rest of the run. Key inspection should take the run context like the other flows do, so its messages end up with theirs.

Today run_key_info_flow takes only the chip, the inspect settings and the file bytes. On a pkcs11: URI it calls describe_token_key, which calls open_token_signer. The token opener is being changed to take a Context, so that loading the module and logging in can report through the run's context instead of the global log. To satisfy that, the context has to be passed down the whole chain. run_inspect_flow already holds ctx. It passes it to run_info_flow, which passes it to run_key_info_flow, then to describe_token_key, then to open_token_signer.

I pass Context& explicitly rather than reaching for some global. That matches how dump_release_note and check_chip_and_iv are moving to ctx.info. The header needs to include the context header. The PEM and env: paths don't use ctx, but they share the same entry point, so they take it too. A test should check that inspecting a token key logs through the supplied context.